The store writer gate test checks that evaluation recording, promotion and retention wait for the gate. It does not check notification creation, trigger or recovery. Without that coverage, a notification write could skip the gate and no test would catch it. Both kinds of notification write should be pinned down.

Today WritesWaitForTheGate runs expect_waits_for_the_gate for record_evaluation, promote_notifications and retention. The two notification-creating writes, create_notification and create_recovery_notification, are never exercised against the gate. I want each of them to get its own expectation.

Both calls need an evaluation id, so I first insert one through a store connection with test::add_evaluation for alert_ at 1000. I release that connection before the gated calls, so the helper never holds a connection while the gate is shut. Order matters here. A recovery notification probably only writes when the alert is firing, and otherwise it may return without touching the database. In that case the gate wait would pass for the wrong reason. So the trigger notification goes first, with created_at 1000, and the recovery follows at 1001. A comment should say why. I wrap both results in ignore_value, because the test only asserts that each write blocks until the gate opens.